The generic unit table builder knows about window-specific widgets: the clock panel and the three sheet units each have their own enum kind and a case in the builder. Adding a one-off widget for one window means editing the shared platform code. A window should be able to declare its own unit kinds in its table row instead.

Today UnitKind has ClockPanel, SheetGrid, SheetSource and SheetProvider. The builder's make switch includes the clock and sheet headers and news each one up with only its parent. These are used only by the main window's layout table. So the platform layer depends on window-specific code, and the enum grows with every such widget. Since all four constructors take just a parent, I'll replace the four kinds with one Made kind. UnitSpec gets a plain function pointer, make, that builds the widget. A small template, makeUnit<W>, produces such a pointer for any W that takes only its parent.

A plain function pointer keeps UnitSpec usable in the constexpr kUnits array, where std::function would not. The main window layout then includes the sheet headers itself and sets make on those four rows. The builder's includes shift to what it still builds. A Made row with no make breaks out of the switch and falls through to whatever follows the switch. That still needs a look, so a missing make should stop the program rather than yield null. Tests should check that Made rows build the right widget types and that a Made row without make is caught.